The GAF picture reader is split across two homes. Its helpers, limits and load context sit in a namespace called `gaf`, but the frame, animation and file classes and the name-trimming helper sit at global scope. The rest of the project is being grouped by area (game data, archives, fixing), so this reader should live wholly in the `pictures` namespace, alongside the BMP writer that exports its frames. Callers should reach every part of the reader under that one name, with no change to how files are read.

Right now this source file opens a `gaf` namespace only long enough to define `foldName`, closes it, and then defines `TrimGafName` and all the members of `classGAFFrame`, `classGAFAnimation` and `classGAF` at global scope. Those members reach back into `gaf` for `LoadContext`, `kMaxFrameSide`, `kMaxSubframeDepth`, `kMaxFileSize`, `foldName` and the `gaf::format` constants. A file-scope `using gaf::format::Bytes` sits above everything. Because the header has the same split, the reader exposes half its API qualified and half unqualified, and the class names take up global names.

The plan is one `pictures` namespace that encloses the whole reader. In the header it opens before the limits and closes after `classGAF`. In this file it opens right after the includes and closes after `classGAF::find`, so `foldName`, `TrimGafName` and every member definition fall inside it. The declaration `using pictures::format::Bytes` moves inside the namespace. The `format` sub-namespace now lives under `pictures` as well, and the header that declares it probably needs the same rename. That still needs checking. I also considered renaming `gaf` to `pictures` and leaving the classes at global scope, which would be the smallest edit. I reject it because it keeps the split that causes the trouble. A namespace alias that keeps `gaf` working is another option, but it leaves two names for one thing, and the other areas being reorganised do not seem to carry old names along either.

I am keeping the explicit `pictures::` qualifiers inside the namespace, even though they are now redundant. They make each limit and the load context visibly part of this reader, and they match what the tests write. Only spelling and namespace placement change. The comparisons, the bounds on width, height and area, the `workLeft` budget, the subframe-depth check against `openRecords`, the clamp of the entry count to the room after the header, and the first-entry-wins rule for folded names all stay as they are. One statement grows past the line limit and has to be rewrapped.

The other definitions matter too. `ExportAllImages` and `Load(const QString&)` are declared in these classes but defined with the BMP writer, so that file has to open `pictures` around its definitions. Otherwise the class names would not be found there and that file would not compile. In that file `PaletteEntry` then needs the `gamedata::` prefix, since it no longer sits in the same scope. Any other code that names `classGAF` or `TrimGafName` unqualified, such as menus or the build-picture export, probably needs a `pictures::` prefix or a using-declaration, and I need to search for those.

Edge cases are mostly about name lookup. If a global `classGAFFrame` is still forward-declared somewhere, it becomes a different type from `pictures::classGAFFrame` and gives confusing errors, so I need to look for stray forward declarations. Qt's `QString` forward declaration stays outside the namespace, before it opens, which is correct.

The tests should pin down that nothing changed in behaviour. The existing suites need `using namespace pictures;` so that the unqualified class names resolve, and `gaf::` becomes `pictures::` in the limit and budget checks. After that they should pass unchanged. That covers the Windows-1252 folding over all 256 bytes, the nesting cut-off at `kMaxSubframeDepth`, the budget arithmetic with 4096-by-4096 frames, and the corpus bounds. A clean build that links the BMP writer's definitions is itself part of the check.